The E1 control service's status-report tests check what each trunk counter reports. They never check when the next periodic status report is due after one is sent. A wrong reporting interval or a timer that fails to re-arm would pass unnoticed. The tests should confirm that the next report is scheduled about one second later.

The test connects the bench, receives four trunk records from the status report, and checks which word of the status record each counter comes from. From outside, the service's status timer can only be seen through polling(), which says whether statusTimer_ is running. That shows the timer is armed but not how long until it fires. I want a small accessor, statusRemaining(), that returns statusTimer_.remaining(). It exposes only this number and not the timer object itself.

In the test, right after the four trunks arrive, I assert that the remaining time is at most 1000 and greater than 900. The lower bound leaves room for time spent between re-arming and the check without making the test flaky. The upper bound catches a timer set too long. I'm assuming remaining() is in milliseconds; that is probably right, but I still need to check the timer class. Any other test that re-arms the timer could take the same check.